Stopping the draw thread is not reliable when other calls race with it. If start() comes from another thread while a stop() is under way, it can turn the loop back on for the very thread being joined, so the stop never finishes. A stop() issued while a draw is in progress can also lose its wake-up, leaving the thread waiting for a request and the join stuck. A start() or a draw-thread check made from inside render() while another thread stops can hang as well. A racing start() should wait for the stop to finish and then start a fresh thread.

Today stop() lowers _running, releases waiters with notifyDrawn(), wakes the loop by calling requestDraw(), and only then takes _threadMutex and joins through renderctrl::joinFromOtherThread. start() takes _threadMutex and sets _running back to true. Between stop lowering the flag and taking the lock, a start() from another thread can raise the flag again, and because _thread is still set it creates nothing new. The thread being joined then sees _running true and keeps looping, so the join never returns. I will move the whole of stop() under _threadMutex: lower the flag, wake, join, reset. A concurrent start() then blocks until the join is done, finds no _thread, and creates a new one. I will also make start() set _running and then return early when a thread already exists, so that the structure is clearer.

The second problem is the wake-up. drawRequested() waits on _requestCond until !_drawn. If stop's requestDraw() arrives while render() is running, the draw in progress probably absorbs it, and the loop parks again waiting for a request that never comes. Instead of piggybacking on a draw request, I will add a plain wakeThread() that notifies _requestCond under _requestMutex. The wait predicate will become !_drawn || !_running, so the lowered flag alone ends the wait, whatever _drawn holds. Taking _requestMutex before notifying avoids a lost notification between the predicate check and the sleep.

Holding _threadMutex through the join brings a new risk on the draw thread. Code running inside render() that takes that lock, such as the old stopUnlessOnDrawThread() with its isCallingThread check, or a start(), would block on a stop that is waiting for this same thread. So the check must not need the lock. I will keep the thread id in an atomic _threadId, set it right after creating the thread and clear it after the join, and read it through onDrawThread(). This id becomes the lockless draw-thread check. It is written only while _threadMutex is held but read without it, which is why it needs to be atomic. start() on the draw thread returns at once, since the thread is plainly running. stop() on the draw thread throws std::system_error with resource_deadlock_would_occur rather than joining itself. stopUnlessOnDrawThread() already sends that case elsewhere, so it should not reach stop(). Other callers of stop() probably still need a look to confirm none calls it from render().

Since the join now happens under our own lock, I will call _thread->join() directly. The onDrawThread() guard covers what the joinFromOtherThread helper presumably did. Whether that helper still has other users needs checking.

The test should reproduce the exact interleaving. It starts the thread, requests a draw, and parks it inside render() with a pause point. A waitDrawn() must then return once the stop lowers the flag. A start() from another thread must still be blocked a short while later, because it is waiting for the stop. After the render is released, both stop and start must complete. A following request must produce a second render, which proves a new thread is running.